Fixing the global phase of a state should not depend on how its qubits happen to be labelled. Today, when amplitude 0, the last amplitude and the sum of all amplitudes are all near zero, the phase is taken from the first amplitude that is not near zero. That amplitude depends on the labelling, so relabelling the qubits and then normalising gives a different state than normalising and then relabelling. I want these two orders to agree wherever the state allows it. The pivots already in use must keep giving bit-identical results.

Right now `normalize_arg` picks a pivot amplitude z and multiplies everything by conj(z)/|z|. The pivot is the first of these that is not near zero: amplitude 0, then the last amplitude, then the normalised sum of all amplitudes. If all three fail, it takes the first amplitude that is not near zero. If every amplitude is near zero and the sum is exactly zero, it sets im[0] to 0.0 and returns. The first three pivots hold up under qubit relabelling. Index 0 and the all-ones index map to themselves under any permutation of bits, and the sum of all amplitudes does not depend on the order of the terms. The last fallback does not hold up. A permutation moves amplitudes between indices, so "the first nonzero one" can become a different amplitude with a different phase.

What I need is more quantities that are unchanged by relabelling, tried before that fallback. The natural ones are sums over Hamming-weight shells. A relabelling only moves an amplitude to another index with the same popcount, so the sum over each shell w is unchanged, and a global phase rotates it with the state. Shells 0 and n are single amplitudes that I have already tried, so I loop w from 1 to n−1. Some states defeat even these. A circuit can produce a state orthogonal to every qubit-symmetric state, and then every plain shell sum cancels. For that case I add a second pass over the same shells using |a_k|² a_k. It still rotates with a global phase, is still unchanged by relabelling, and usually does not cancel when the plain sums do. I could have picked something like the amplitude of largest magnitude instead, but ties and near-ties make that fragile, and it is not invariant when magnitudes are equal. Shell sums are clean and cheap.

There are some edge cases. For n = 1 there is no shell strictly between 0 and n, so the shell step finds nothing and falls through. I size the per-shell accumulators at 33, which covers a popcount of up to 32. The cubic terms of small amplitudes can be near zero even when the state is not, and then the first-amplitude fallback still applies. The change cannot help a state that some relabelling multiplies by a phase other than 1. For such a state every invariant pivot must vanish, and the header comment should say so honestly. Within a shell, the sum runs in ascending index order, so after a permutation it adds the same terms in a different order. It is invariant in exact arithmetic, and the last bits may differ after rounding.

The existing branches must stay bit-identical. The all-amplitude sum still runs its real and imaginary loops from 0.0 in index order. The sum branch still divides by sqrt(si*si + sr*sr). The odd case stays: the sum is used when every amplitude is near zero but the sum's norm is not exactly zero. I pull that logic into an anonymous-namespace `sum_pivot` that takes spans, plus a small `unit_pivot` helper, so `normalize_arg` shrinks to one call. A false return keeps the im[0] = 0.0 early exit. The shell search runs only after we know some amplitude is not near zero, which leaves the all-zero case as it was.

The doc comment on `normalize_arg` in the header has to list the new pivot order and state the commutation property with its exception.

For tests, I want one that pins the first three pivots bit for bit against a literal model across sizes, with amplitude 0 zeroed, and with both amplitude 0 and the last amplitude zeroed. I also want one that builds states whose end amplitudes and total sum vanish, including the orthogonal case where each shell loses its mean. It should check that permuting the qubits and then normalising matches normalising and then permuting.